The test suite checks the same behaviour in several places, which makes it slower and harder to keep up to date. In the compaction tests, three cases overlap with other tests: the empty-database compaction, the list of refusals (a work folder that cannot be created, the database being its own intermediate file, a read-only database), and the locked database offered for retry. The compaction tests should keep only the in-place compaction, the link-and-rights case and the injected-failure matrix. No behaviour the suite protects today should be left untested.

The compaction tests currently hold six cases. EmptyDatabaseIsCompactedAndReloaded opens an empty list, expects the compaction to succeed, expects exactly kEmptyDatabaseMessage to be shown and the status "0 words.", and expects the state to be loaded. RefusalsLeaveTheDatabaseLoaded loops over three refusal cases and checks, for each, the "The database cannot be compacted: " text with its reason, that the result is not compacted but still loaded, and a word count of 1. Its read-only case calls GTEST_SKIP when running as root, which quietly ends the whole test at that point. LockedDatabaseIsOfferedForRetry holds an exclusive transaction on a second connection and releases it when the dialog appears. It then expects "database is locked" and two words afterwards.

I am removing these three and keeping CompactsInPlaceKeepingEveryWord, LinkAndRightsOfTheOriginalSurvive and the injected-failure test that answers Abort, Retry or Ignore on one or two devices. The same trimming is going on in the maintenance and command-line tests, and a randomized trial file for the search modes is being added. So the aim is one clear home for each behaviour. I am not trying to trim this file for its own sake. The injected-failure matrix probably already exercises the retry path that the locked-database test reached through a real lock. Before relying on that, I still need to check that the refusal messages and the empty-database message are asserted somewhere else. If they are not, the removal should wait until they are, because the refusal texts are user-facing wording.

The other way would be to fold the refusal cases into the failure matrix. But refusals happen before anything is closed, while the matrix injects failures partway through. Mixing the two would blur what each test means, so dropping them here is cleaner than merging them.

After the removal, some helpers and includes in this file may lose their last user: kEmptyDatabaseMessage, countAt, WordCount, test::WriteFile, and whatever declares geteuid. I need to check each one and drop any that become unused, so the build gives no warnings. The tests that remain should still pass unchanged. Across the whole suite, the empty-database message, each refusal reason, and the retry after a lock should each still be pinned by exactly one test.